The `readProperties` override in `RulerObject` is wrapped onto two lines, while its neighbours such as `writeProperties` sit on one line. The same drift shows in other headers, such as misaligned trailing comments on the status constants. The sources should match the project's formatting so that formatter runs stay clean and real diffs stay readable.

`RulerObject` declares the `readProperties` override with its second parameter, `platform::com::ExceptionInfo* error`, on a continuation line. The `writeProperties` override right below it, with the same shape, fits on a single line. The header was probably edited by hand at a narrower width than the one the formatter now uses. I join the declaration onto one line to match its neighbour. The signature, the `override`, and the return type `platform::com::HResult` stay the same, so the implementation file and the callers need nothing.

The same cleanup also realigns the trailing comments on the `kNoInterface` through `kReadRegistry` constants so they line up with `kClassNotRegistered` and the entries below it. Nothing about behaviour changes, so no new test is needed. What to check is that the project builds as before and that running the formatter over these headers leaves no further changes.